Queries copy every record of a sample and read the missing flags of every window of days. Today those small per-record and per-window operations are out-of-line calls, which costs time in the hot query loops. The calls should be cheap, with results unchanged.

Right now QZ::SetCalendarDate and QZ::Clone are defined in the source file, not the header. Clone sets the date only when date_meaningful_ is set. It copies q_, copies z_ and the stage flag only when stage_meaningful_ is set, and copies both missing-data flags. Query code clones each record of a sample, so every record costs a function call that the compiler cannot inline across translation units. SeriesTotals::Flags and InsideOf have the same problem: they are tiny, and every window calls them. I'll move the bodies into the headers unchanged, as inline members or an inline definition after the class. I prefer that to relying on link-time optimisation, which the build may not enable. The logic must stay exactly the same, including SetCalendarDate marking the date meaningful. I also have to delete the out-of-line definitions so that nothing is defined twice.

Making Flags inline means MissingFlags has to be a complete type in the series-totals header. So I'll move the struct there from the analysis header, and have that header include series_totals.h instead of forward-declaring SeriesTotals. The clamp in InsideOf needs <algorithm> included. While I'm there, FromFixedPoint can multiply by a constexpr 2^-56 instead of calling ldexp. The product is exact for a whole-number sum, so its result doesn't change. ToFixedPoint can use std::clamp instead of fmax/fmin, since NaN is handled before that point. Tests should check that Clone keeps the date, stage and missing flags. They should also check that Flags and the window sums give the same results at the series edges and in windows partly outside the series.